The reader tests that check how toasts are announced each build their own on-screen window and toast overlay by hand, repeating the same sizing, showing and overlay setup in every test. Adding another toast case means copying that block again, and the copies can drift apart. I want one shared way for these tests to get a shown window with its own toast overlay, so each test states only what it raises and what the reader should hear. The tests should assert exactly what they assert now.

Right now eachToastIsANotificationShownOnce and aToastsSubtitleIsHeardOnce each declare a local QWidget host, resize it to 500 by 400, show it, wait for it to be exposed, and then construct a ToastOverlay on the stack with the host as its parent. That block is the same in both tests, and more toast tests would copy it again. I want a small fixture struct that holds the host and its overlay and does the setup in its constructor.

The overlay has to be built after the host is shown, just as it is today, so I keep it as a std::unique_ptr and create it inside the constructor body rather than making it a plain member. That needs the memory include. Declaring host before overlay also means overlay is destroyed first, which matches today's stack order where the overlay goes before its parent widget. I leave the exposure wait in each test because QVERIFY has to run in the test function itself. A test then binds a reference to *f.overlay, so everything after that line stays as it is.

I'm not adding new tests. The existing ones should behave the same: m_listener.events is still cleared after setup, so any accessibility events from showing the window or creating the overlay stay out of what the tests assert. Any later toast test should start from this fixture.